The THD assistant window is hard to use without a mouse or a screen. A screen reader cannot tell its controls apart, because the buttons, device boxes, spin boxes, progress bar, result tables, spectrum plot and status labels carry no accessible names or descriptions. Tab order does not follow the form. Buttons and field labels have no keyboard mnemonics. Status labels such as the connection line are not read as text. Modal questions and warnings can also come up while the wait cursor is still showing. Everyone should be able to find, reach and understand each control, and messages should appear without a busy cursor.

Today the window's widgets are found by object name: measureButton, tuneButton, outputBox, levelSpin, leftTable, spectrumPlot, connectionLabel and the rest. Nothing in the tests asks what an assistive technology sees when it queries them, so I assume they carry no accessible name or description set on purpose. Whatever Qt derives by default is probably empty or unhelpful for the combo boxes, spin boxes, tables and the custom plot. I plan to give each one an explicit accessible name, such as "Measure", "Output device", "Left channel results" or "Spectrum", plus a description long enough to actually explain the control. The test requires more than 20 characters, which rules out descriptions that only repeat the name.

Roles mostly come for free from the widget classes. The spectrum plot is a plain custom widget, so it reads as Client, and I will accept that rather than invent a role. For the problems and connection labels I want StaticText, with a stable name ("Problems", "Connection") kept apart from their changing text. Their text still has to reach a screen reader through the text interface. A label's default name is its text, so once I set a fixed name I have to make sure the text interface still returns the whole live string. The test sets a 30-character message and checks text(0, -1) and characterCount.

Field labels work differently. "Level:" should read as its text without the ampersand, and it should point to its spin box through the Labelled relation. Setting a buddy gives me both the mnemonic and the relation, so I will add an ampersand and a buddy to outputLabel, inputLabel, levelLabel and frequencyLabel. Buttons get mnemonics as well: &Measure, &Tune, &Cancel, &Undo, &Save as preset…, T&ry again. "Try again" uses r because T is already taken by Tune.

For tab order I could rely on creation order, but the layout is built in whatever sequence was convenient, so I will set the order explicitly. It runs from tryAgainButton through the device boxes, the spin boxes, the action buttons, and then the two tables and the plot. The plot has to accept focus for that to hold. The test walks nextInFocusChain from tryAgainButton. It skips NoFocus widgets and Qt's internal children whose names start with "qt_", such as the spin box line edits. I am walking the chain, not pressing Tab, because most controls stay disabled until the DAC opens.

The cursor problem needs separate handling. During measuring and tuning a wait cursor is probably set, and the wiring question and the disconnect warning can open while it is still active. Before any modal dialog is shown I need to restore the cursor, and I need to do it on the question path as well as the warning path. SeenDialog already records waitCursor, so the existing wiringQuestion and dacLeavesMidTuning tests can assert it is false.

In the disconnect case I also want the warning to mention "disconnected", and the connection label to show the same text. That way someone who missed the dialog can still read the state later. The remaining check is that the label update and the dialog use one shared string.